Every fuzz target carries its own copy of the same boilerplate. Each one installs a do-nothing Qt message handler, and two of them, the command receiver harness and the frame parser harness, also repeat the same input-seeded chunking loop. These copies can drift apart and make new harnesses tedious to write. I want the log silencing and the input-derived chunking to live in one shared place. Each harness should behave exactly as it does now.

Right now this harness defines a local `quiet` message handler and installs it through a function-local static, so it runs once. It then hashes the input with an FNV-style loop and uses that to seed an xorshift generator. It walks the data in chunks of `1 + (r >> 8) % (1 << (r % 12))`, clamped to what remains, and hands each chunk to `CmdReceiver::receiveData`. The frame parser harness has the same loop and appends each chunk to a buffer. The other targets only repeat the handler setup, sometimes in `LLVMFuzzerInitialize` or inside the `QCoreApplication` initializer. I'm moving both pieces into a shared header. `silenceLog()` covers the handler. `forEachChunk(data, size, callback)` reproduces the hash, generator and chunk-size formula exactly, so existing corpora keep splitting the same way.

A callback with the pointer and length fits better than returning a list of chunks. The frame parser does real work between chunks, and a callback keeps that per-chunk shape without allocating. Since `silenceLog()` gets called on every input, it needs its own once-only guard, or it must be cheap to install repeatedly. I still need to check that. Edge cases: an empty input should produce no calls, and every chunk must be at least one byte and never run past `size`. A small test should check that the chunk lengths add up to `size` and stay identical for the same input.